Views in our UI toolkit can't cast a shadow, and they can't carry gesture recognizers. Cards, popovers and floating buttons end up looking flat. Taps, swipes and pans also have to be hand-rolled in every view's touch handlers. We want a view to take a shadow description: colour, opacity, offset, blur radius, and an optional custom shape. The renderer should draw it under the view. A view should also hold a list of gesture recognizers that see touches before the view does. Adding a recognizer that already belongs to another view should move it to the new view.

Today a view's appearance is covered by background colour, corner radius, border width and colour, and clipsToBounds. Each setter skips the work when nothing changes and otherwise calls setNeedsDisplay. There is nothing for shadows. Touch handling reaches a view only through the responder methods, after the window hit-tests on Began. I want the shadow as one value-type struct on the view rather than five loose properties. It compares with a defaulted operator==, so setShadow can use the same "return if equal, else store and redisplay" shape as setCornerRadius. Defaults of zero opacity, a small negative offset and a radius of 3 mean an untouched view draws nothing. isVisible() also treats a fully transparent colour as no shadow. The optional path is in the view's own coordinates. When it is absent, the painter should use the bounds and the view's corner radius, and it has to draw the shadow before the background so the view covers it.

For gestures, the header only needs a forward declaration of GestureRecognizer and a vector of shared_ptrs, with add, remove and a read-only accessor. Ownership sits with the view. Adding an already-attached recognizer to the same view is a no-op. Adding it elsewhere first removes it from the old view. Removal keeps a local shared_ptr alive while detaching, so the recognizer isn't destroyed mid-attach(nullptr). Attaching needs shared_from_this, which I think View already supports, but I should confirm that.

The window side has to change too. sendTouch should build a session from the recognizers of the hit view and its ancestors, and deliver each touch to them before the view. A recognizer that recognizes can cut the view off. While I'm there, an application-wide, counted ignore-interaction switch fits naturally: it stops new sequences from starting, while one already under way runs on. The cancel path for a second finger should go through the same sendTouch flow, so the recognizers see the cancel too.

A painter test should pin down several things. Without a shadow, the pixel just outside a card is white. With opacity and a radius, it gets dark at the edge, fades outward, and is fully gone past the blur, while the card interior stays white. A path should change the shadow's shape, and an offset should move it away from one side.